In the test helpers that build byte streams, loops grow a buffer with `a = a + b`. This copies the whole buffer on every iteration, so the cost is quadratic. Larger fixtures get slow for no reason. The helpers should append in place and produce identical bytes.

cells_stream builds one number record per row with `cells = cells + number(...)`. sheet_position_not_bof builds twelve xf records with `filler = filler + xf(0)`. Each iteration makes a fresh Bytes, copies the whole accumulator into it, and then assigns it back. For a row count like the one in cells_stream, that adds up to quadratic copying. The resulting streams are correct. The pattern is just wasteful, and it is an easy habit to copy into new helpers.

The fix is to use `+=`, so each new record is appended to the existing buffer. This depends on Bytes having an appending operator+= for Bytes. If Bytes is a project type and not a standard container, I still need to confirm that it exists and that it appends rather than doing something else. If it is missing, I add it next to operator+. The output bytes must not change. The existing tests that consume these streams, including the one that patches offset 44+4 in sheet_position_not_bof, should keep passing unchanged, and that is the check.